Each benchmark and timing tool carries its own copy of a QueryPerformanceCounter-based clock helper, and each one converts the result differently. I want a single shared precise millisecond clock used everywhere, so benchmark timing code stays consistent and easy to read and maintain.

This benchmark file defines its own NowSeconds(). It caches the QueryPerformanceFrequency result in a static and divides the counter by it to get seconds. BestOf times each of ROUNDS runs with it and keeps the smallest elapsed value in seconds. The other benchmarks each do the same job in their own way. Some query the frequency on every call, some return milliseconds and some return seconds. A shared foundation/precise_clock.h that offers SysPreciseMs() gets rid of all of these.

I am not making the shared clock return seconds. Most callers report milliseconds, so a millisecond clock fits them. Here I only divide the difference by 1000.0, so BestOf still returns seconds and the callers and the output units stay the same. The one thing to watch is doing that conversion in exactly one place. It must not be forgotten, and it must not be applied twice. A test should check that BestOf of a work item that sleeps a known interval returns about that many seconds, not milliseconds. The include must be added, and the now-unused local helper deleted.